Several test files each define their own copies of the same record-building helpers: building command steps, function, code and application entries, and turning a list of records into raw file bytes. The copies have drifted apart in their parameters. One shared set of helpers is wanted, so tests build records the same way and changes happen in one place.

In this file, Step fills a TCmdStep's name, step, count, type and three parameters, and Bytes packs a vector of TCmdStep into a string. Other test files repeat the same Step (one version also takes Param4), Func, Code, Appl and a templated Bytes. The Appl copies vary: some take only name and class, some add path, and some add a defaulted wnd. I plan to delete every local copy and have each test take its helpers from one common place. The shared Step has to accept the fourth parameter, and the shared Appl probably needs optional path and wnd so that every existing call still compiles. Mark and Marks in this file keep calling Step unchanged.

The shared Bytes is a template over std::vector<T>. A bare braced list cannot deduce T, so the call sites in the function lookup test that pass {Func(...)} must spell out std::vector<TFuncEntry>. One file keeps its own single-record Bytes overload, so I need to check that overload resolution there still picks the intended function. The existing tests pin down the behaviour: the byte layouts they write must stay identical.